When a control is dragged onto a page from somewhere else, such as another page or another program, the page accepts the drag but draws nothing. The inverted outline that marks where the control will land only appears for drags that start on the same page. A drop from elsewhere should also show the carried control's outline, placed relative to its grab point, moving with the mouse. The outline should disappear on leave and on drop.

Today `PageWidget::dragOver` handles both enter and move. It accepts the drag and sets the effect, then calls `showFeedback` only when the mime data is `page_.ownDrag_`. `ControlPage::showFeedback` builds the outline from `dragged_->size()` and `grab_`, so a foreign drag has no size to draw. The carried record does hold a rect, so the fix is to read that rect once when the drag enters and keep it relative to the mouse. Reading it on every move would be a poor choice, because for a drag from another program the data is fetched on each read. So `dragOver` now only returns whether it accepted. Enter and move each call the feedback step themselves, and enter first prepares the carried outline.

The stream and record parsing in `dropRecord` gets split out so enter and drop share it. The record's rect can be anything, so I keep it only if both its width and height are positive and every value fits in the widget size limit. I compute in 64 bits so a subtraction cannot overflow. If any check fails, the outline stays empty and nothing is drawn. `hideFeedback` clears the stored outline too. The in-page move path in `dropEvent` passes its mime data through as well. The test should send enter, move, leave, then enter again and drop on the target page. It should check `feedbackRect` at each step and check that the pixels are inverted on the outline edges and untouched elsewhere.